Today the service has no configurable limit on how many cells the pages of one origin may play at once across all their windows. The operator should be able to set a per-origin bound, or turn it off, in the service's configuration file, and the running service should honour it.

Right now main builds a ServiceContext, takes the WebServer from it, sets the origin policy and starts the server. The per-origin play limit lives down in the video dispatch, reached through MessageDispatch, and nothing in startup passes a configured value to it. The settings side now reads MaxCellsPlayingPerOrigin into ServiceSettings::maxCellsPlayingPerOrigin. It defaults to OriginPlayQuota::kDefaultMaxCells. It accepts 0 to mean no bound and keeps the default, with a warning, for negative or non-integer input. So what remains is to carry the value from settings into the dispatch before the server starts.

ServiceContext owns the MessageDispatch but only exposes server(). I'll add a dispatch() accessor beside it, rather than passing the number through the WebServer, which has nothing to do with play quotas. In main I include the dispatch header and call setMaxCellsPlayingPerOrigin right after the context is built. That is before the server starts, so no command can arrive under the old limit. The settings tests cover defaults, 0, negative and string values. Whether the quota really treats 0 as no bound still needs a look in the video dispatch.